To write a CUE sheet or a rip log, we need a complete picture of the disc in the current drive. The grabber can report track starts, per-track ISRCs and the audio track count, but nothing more. It gives no pre-gaps, no track lengths that account for them, no control flags (pre-emphasis, copy permitted, four-channel) and no media catalogue number. We want one call that describes every track, data tracks included, and returns nothing when no usable disc is present. This is so the CUE and log output match the disc.

The grabber's current drive already holds a TOC with track starts, the lead-out, the first track number and a per-track audio flag. It also keeps an open libcdio handle, and `isrc(track)` reads ISRCs. I plan to build the layout from those pieces and ask libcdio directly for what the TOC lacks. The pre-gap comes from `cdio_get_track_pregap_lsn`. The flags come from `cdio_get_track_preemphasis`, `cdio_get_track_copy_permit` and `cdio_get_track_channels`. The catalogue number comes from `cdio_get_mcn`. I return an empty layout when there is no current drive, no cdio handle, no track starts, or when `d->busy` is set. That keeps the drive from being queried while a rip is running.

Pre-gap values from libcdio are not always trustworthy, so I only accept one that is valid, non-negative and strictly before the track start. I store it as a sector count (start minus that position), not as an absolute position. A track's length runs up to the next track's INDEX 00, which is its start minus its pre-gap. The last track runs to `audioEnd`, which I set to the lead-out here. The header describes a shorter end for enhanced CDs, and whether that needs handling in this function still needs a look. I only read an ISRC for audio tracks. For the MCN, I trim the string and keep it only if it is exactly 13 digits and not all zeros, since drives report zeros when there is no catalogue number. The returned string must be released with `cdio_free`.

The new structs and the declaration go in the headers. A test using a substituted drive layer through `setDriveLayer` should check several things. Each track length should stop at the following pre-gap. An out-of-range pre-gap should be treated as zero. An all-zero MCN should be dropped. Data tracks should get no ISRC. A busy grabber should return an empty layout.